The lesson simulator gives a test harness no way to react to what the client does. A harness cannot stop or restart the broker without racing a token admission. It cannot make a lesson's room status follow what happens in the classroom. It cannot see each request in time to set up a fault for the client's next call. This blocks tests where the teacher runs in another process, such as reconnect and fault-injection scenarios.

Today LessonSim offers admit and admitRtc, which go through d->admit under the broker mutex. setRoomStatus sets a fixed status, and the recorded requests can only be read afterwards. Service::getCourseStatus simply returns lesson->roomStatus. A harness that wants the status to turn to "in class" only once the teacher is really there has to poll and race the client. Stopping the broker from outside can also collide with an admission running at the same moment. I'll add withBroker, which runs a callback with d->broker while holding d->brokerMutex, so no admission overlaps a stop or restart. The broker may be null, so the callback must handle null. For the room status, a check runs in getCourseStatus under the service lock, and the lesson keeps whatever it returns. A request observer is copied inside the lock together with a copy of the RecordedRequest. It is then called without the lock, after logging and before the reply is returned, so a fault it sets applies to the next call.

Service needs both setters, each taking m_mutex. The Teacher also gains admit, notify and a few accessors, so a teacher in another process can be driven. The room-status check runs under the lock, so it must not call back into the service. Tests should pin three things. The check's result persists across later polls. The observer sees every request, and a fault it sets hits the following request. withBroker passes null when there is no broker.